Scores exported from documents come out with one key signature for the whole piece. That holds even when the MIDI file they came from changes key, or a transcription clearly moves to a new key. Grace notes and rolled chords played on the beat land on the grid as tiny separate notes. I want key changes written at the right bar lines. A short chromatic passage must not trigger a change. Ornaments should come out as grace notes and arpeggiated chords. The MuseScore round-trip test should check all of this, so the notation export stays readable and faithful.

The round-trip test builds a `Case` for each scenario: its notes, the notes expected back where they differ, tempos and a pickup flag. It fills a document and writes notation. `ExpectedJson` describes what MuseScore should read back, and a checker compares the two. Nothing in a `Case` can describe a MIDI file's key changes or the key signatures expected along the score. It also cannot express that some notes are ornaments whose played lengths and exact onsets are not comparable. The layout is gaining key changes, taken from the file or found in the notes, and ornament marking. So the test needs the vocabulary to pin both down.

I add the fields the new cases need. `fileKeys` holds the file's key signatures, and `keys` holds (quarter, fifths) pairs expected back. Optional `graces` and `arpeggios` counts, an `onsetSlack` in quarters and a `lengths` switch cover the rest. `ExpectedJson` emits each only when set, so existing cases produce the same JSON as before. The checker that reads this JSON probably has to learn the new keys "keys", "graces", "arpeggios", "onset_slack" and "lengths". That still needs a look.

Key finding needs unambiguous material, so a helper `AddBarsInKey` writes bars of a major key. The melody is in quarters over the scale, and the bass holds a whole bar of tonic, subdominant or dominant with its fifth. I reuse it for three cases. First, a file in F major (tonic 5, fifths −1) moves to D major (fifths 2) at bar 8. At 120 per minute, 16 seconds in 22050-per-second samples is quarter 32, so the change is expected at {32, 2}. Second, twelve bars of C and then twelve of E at 100 per minute are expected to give {48, 4}. The equal length matters so the finder has enough evidence on each side. Third, eight bars of C, one bar of C♯, D♯, F♯, G♯ over an E, then eleven more of C must keep a single signature. That guards against the finder reacting to one chromatic bar. The last two set `oneInstrument`, as a transcription would be.

The document only passes its file keys on to notation when there are at least two of them. The first must also match the document's `keySignature` and `minor`, since a user-set key clears them. So the test must set `notes.keyChanges` and also copy the first change into `keySignature` and `minor`. Otherwise the file keys would be ignored, and the case would test key finding instead.

The ornaments case plays one grace note before a main note and two before another, then a chord rolled upward from its lowest note. These are short notes a few hundredths of a quarter apart, as MuseScore and abc2midi play them. I expect three graces and three arpeggiated notes. I switch lengths off because a grace note has no grid length. I allow half a quarter of onset slack, because MuseScore plays the graces back on the beat and a group as sixteenths. The expected onsets put each grace and its main note on the beat.

Edge cases worth keeping in view: a file key change that is not on a bar line should still snap to the nearest one. Repeated identical keys must not produce extra signatures. The test pins the clean cases: a change exactly at a bar line, a modulation found in the notes, no false change for a chromatic bar, and ornaments counted rather than gridded.